The layout-switching benchmark decides what the person "typed" from the characters the desktop reported for each key press. Those characters depend on which input source was active at that instant, so they shift with the program's timing: if it switches layout mid-word, the rest of the word arrives on the right layout. The typed text, and so the split of failures between the detection and skip rules and the rest of the program, becomes unstable and misleading. The typed text should be judged by the keys alone, on the source an instant correction would have left selected, whatever the program's timing.

Today `typedText` walks the person's arrivals, keeps key-down events, and for each UTF-16 unit of the arrival's text records that character and the event's key code. The resulting `text` feeds both `score` as what was typed and `rules.apply` together with the key codes. The text is whatever the OS produced under the input source selected at that moment. The harness selects `wrongSource` before each stretch, but once vyx switches the source partway, later characters come out on the correct layout. So the "typed" string mixes layouts according to vyx's timing. Both the question of whether a word was really typed on the wrong layout and the replica's idea of what the rules would make of it then drift from run to run.

The fix is to stop trusting the delivered characters and rebuild the typed text from the keys. For each key-down I keep the key code, the modifier flags (shift matters when mapping a key to a character), and the raw text, which stays useful for keys the layouts don't map. I hand these to the rules replica. It needs two more facts. The first is which layout counts as wrong: `KeyLayout::us` when the sentences are Russian, `KeyLayout::russianMac` otherwise, matching `wrongSource`. The second is where the harness re-selected the wrong source. Before every stretch I count the key-downs so far and record that count. I take it after `waitIdle` and before `selectInputSource`, so the first count is normally zero and each later one marks a point where the source returns to the wrong layout regardless of what vyx did. The replica can then replay an instant-correction source and return a `RuleAnswer` whose `typed` text goes to `score` in place of the old text.

I could keep `typedText` and merely patch characters typed after a switch. That still depends on detecting when vyx switched, which is exactly the timing I want out of the measurement. Deriving everything from key codes and pauses makes the typed text a function of the person's input alone.

Edge cases: a key-down with empty text used to add nothing because the inner loop never ran. Now it becomes an entry, so the replica has to ignore it or treat it sensibly, and that needs a look there. Arrivals whose text holds several units were split into several characters sharing one key code before. Now they stay one entry. The flags are cast to `int64_t`, and the replica probably has to mask out the modifier bits it cares about.

Elsewhere, `RulesReplica::apply` needs the new signature, and `PressedKey`, `RuleAnswer` with its `typed` field, and `KeyLayout` have to exist. `score` should be checked to confirm it still accepts the answer as its last argument. The header comment should say that "typed on the wrong layout" now means "the keys give it so on that source". Tests should pin down two things. The same key sequence yields the same typed text whether or not the source switched mid-word. And a pause boundary resets decoding to the wrong layout.